Remove the DC-blocking filter from each synth's effect chain. Today every synth puts a separate high-pass biquad stage between the drive shaper and the cleaner. That stage should go, so the chain runs rack → drive → cleaner → bit-crush → chorus → post gain → flush gate. The result is one less node per synth in the graph, and the header comment describing the chain must still match what is built.

Right now the SynthFx constructor builds `dcBlock_` as a BiquadFilterNode configured with `dcBlockerOptions()`. It wires drive into `dcBlock_` and `dcBlock_` into `clean_`, and the destructor's teardown list includes `dcBlock_`. The cleaner is either the "cb-clean" ProcessorNode or, if that cannot be created, a plain GainNode fallback. The plan is to connect `drive_` straight to `clean_`, drop the member and its construction, and take it out of the destructor's initializer list. The header also needs its chain comment updated, and the `dc_blocker.hpp` include has to go now that nothing here uses it.

One thing I need to check before dropping the stage: whether `dcBlockerOptions()` or dc_blocker.hpp is referenced anywhere else. If this was the only user, that file may become dead code, but I won't assume either way. I'm deliberately not keeping the filter behind a flag. The aim is a shorter chain, and the cleaner or downstream stages are probably expected to handle any offset the drive introduces. That also needs confirming, especially for the plain-gain fallback, which does no cleaning at all. A test should check that the signal goes from drive to the cleaner with no filter in between. It should also check that construction and destruction work with and without the cb-clean processor, and that an asymmetric drive curve doesn't leave an audible DC offset at the output.